The audition queue that carries MIDI from the window's keyboards to the audio thread can leave a note hanging. When a push finds the queue full, the message is silently dropped. The drain only sends its all-notes-off when it finds the queue full at the moment it drains. If the audio thread was partway through reading when the drop happened, the queue has room again by the next drain. The lost message may have been a note-off, and then nothing ends the note. Any dropped message should lead to an all-notes-off on the next drain.

Today the queue is a juce::AbstractFifo of a fixed 128 slots backed by a std::array, with one producer (push on the message thread) and one consumer (readAll and discardAll on the audio thread). push returns 0 and does nothing else when write gives it no space. drainAuditionQueue checks isFull(), and on a full queue discards what waits and adds allNotesOff on channel 1. Otherwise it passes the messages through in order. The only record that a drop happened is the full state of the queue at drain time.

That record can vanish. If the audio thread is inside readAll when the keyboards push enough to fill the queue, a later push is dropped. When readAll finishes, the read it was doing frees slots, so the next drain sees a queue with room and plays what waits normally. If the dropped message was the note-off for a note-on that did get in, the note never ends. Checking isFull() harder cannot fix this. The producer has to leave a mark that outlives the free space. I'll add a std::atomic<bool> that push raises when it drops. The audio thread reads and lowers it with exchange through a takeOverflow() call, and drainAuditionQueue treats a raised flag the same as a full queue. The store uses release and the exchange uses acq_rel. push releases its write scope before raising the flag, so everything published before the drop is visible to the consumer that sees the flag, and discardAll clears those too. I'll put the write scope in its own block so it finishes first, and add a comment on that ordering.

Exchanging the flag means it is answered once: the drain after the all-notes-off goes back to normal. A drop that lands after the exchange but before discardAll is caught on the following drain, so it is late rather than lost. Combining the flag with isFull() keeps the old behaviour for a queue that is simply full.

To reproduce the race in a test without hundreds of pushes, the queue needs a settable size. I'll give the constructor an explicit int defaulting to bufferSize, clamp it to at least 2 with jmax, and size a std::vector of slots from fifo.getTotalSize(). Slots are still allocated only at construction, so neither side allocates. I'll reword the header comments so they no longer hard-code 127 waiting messages and so they mention the flag as shared state. Callers that build an AuditionFifo with no argument should still compile, but that needs a check.

The test builds a queue of 4, so three messages fit, and holds 60 and 61. Inside readAll's first callback it releases 60, presses 62 and releases 62, so the last push finds the queue full. After readAll the queue must not be full. The drain must still give exactly one all-notes-off and leave nothing waiting. A following release of 61 must come through as an ordinary note-off, which shows the flag was cleared.